Copying a folder turns hard links into separate files: each name of a multiply-linked file is copied in full, which wastes space and loses the link. Sparse files are handled by reading every byte, holes included, and guessing holes from blocks of zeros, so large sparse files copy slowly and the holes in the copy do not match the source. Also, a later run that cleans up leftover part files cannot tell whether one is still being written. The copy should keep hard links within one transfer, reproduce the source's holes without reading them, and mark part files in progress.

Today copyFile opens the source, creates the target with O_EXCL, and hands both to pump. pump decides a file is sparse when st_blocks times 512 is less than st_size. It then reads it sequentially in BlockSize chunks, seeks over any chunk that allZero says is zero, and calls ftruncate at the end so a trailing hole gets its length. Holes are therefore read as zeros, real zero data in a sparse file becomes a hole, and a dense file with a hole is copied byte for byte. Hard links are not considered at all: copyEntry dispatches each regular file to copyFile on its own.

For sparse data I want to follow the file system's own map. At each extent boundary, pump can ask lseek for SEEK_DATA from the current position and SEEK_HOLE from there, then copy only that range with pread and pwrite at explicit offsets. A hole is skipped by moving pos and adding its length to bytesDone_ so progress still adds up. ENXIO from SEEK_DATA means the rest is hole; only then does ftruncate set the length, using a fresh fstat rather than the size seen at open. EINVAL means the file system cannot report holes, so the whole file is treated as one extent. Some files need care. A file in /proc may report size zero yet have content, so a zero size starts with an unbounded extent, and reading continues until read returns nothing. A file in /sys may end sooner than its size says, so when it does not end in a hole, the copy stays as long as what was read. I am also adding fault(FaultPoint::Read/Write) calls inside the loop so tests can inject failures at those points.

For hard links, copyFile records each finished copy whose source has st_nlink greater than 1 in copied_, keyed by the source's device and inode. The record keeps the copy's path, its own device and inode, and the source's size and mtime. linkCopied checks a later source name against that record. The inode may have been reused after a move removed the other names, so size and mtime must match. The copy must also still be the same inode at its recorded path, checked before linkat and again at the new name afterwards. If the second check fails, the new link is removed and the file is copied normally. To make this work, copyEntry, copyDir and copyFile need the target's full path, so I am replacing the toFd/toName pair with an EntryAt for the target. Callers elsewhere also need updating, and anything that renames a finished tree must call copiesRenamed so the recorded paths stay valid. That probably means the step that moves a part file or directory into place.

The part file takes a non-blocking exclusive flock right after it is created. When the caller passes held, a dup of the descriptor keeps the lock after close. The caller then owns that descriptor and has to close it once the part is renamed. I still need to check every call site for that. On failure the dup is closed and the part removed, as before.

Sparse-file detection by zero content goes away entirely. An approach that scans for zeros would keep reading holes and would miss data the file system has in fact stored.

Tests should cover several cases. A sparse file must keep its holes and its length, including one that ends in a hole. Two names of one source inode must become two names of one copy inode. A copy moved or replaced before the second name is reached must be copied again instead of linked. Zero-size /proc-style sources must still get their content. Injected read and write faults must leave no part file and restore the progress count.